If the game is killed or loses power partway through saving its data files, the new copy can be left beside the old one. The next start then reads a half-finished state. Before anything is read at start-up, any cut-short write should be finished if it was recorded, or undone if it was not, across all the game's data files, including the score window's names file.

Today Form_Load goes straight to seeding the random generator and setting up the round. It reads the scores, backs and run-total files as they stand. The data-file code is moving from QSaveFile to writing under a temporary name and renaming at the commit. A write over several files can also be recorded in the data folder first. So a kill can leave either a recorded new scores file waiting to take its place, or an unrecorded leftover such as a names temporary. Neither case gets cleaned up on start-up now. I'll list every data file once as DataFiles, with names.dat included even though this window doesn't read it itself. Form_Load will call DataFile::recover on that list before any read happens.

The test should write an old scores file, a newer temporary scores file and a names leftover. It then records only the scores replacement through a DataFolder and builds the window. It should check that the high-score label shows the newer value, 7777. It should also check that only qimbacks.dat, qimruntot.dat and qimscores.dat remain in the folder.